The command-line tool can only dump the raw chunks of a flash image. There is no way to see what the editor itself would show after opening a file, or to perform its Save As, without launching the GUI. I want subcommands that open a .bin, .ddf or .df2 exactly the way the editor's Open does. They should print the navigator tree, print the service list for a chosen satellite or transponder (optionally filtered to TV or radio), and save to another format by extension. The input must never be modified. Plain-text and JSON output should both be available, so behaviour can be scripted and regression-tested.

Right now the file-commands registration adds only `chunks`, which takes an image path and an optional `--json` and reports the flash image's chunk layout. Everything beyond that (building the navigator, filling the service list, the Open and Save As flows with their database prompts) lives behind the editor UI in `Document`, `NavItem` and `ServiceListView`. The CLI cannot exercise any of it, so scripted checks of what a user would actually see are impossible.

The cleanest approach is to drive the same `Document` the editor uses rather than re-implement parsing and listing in the CLI. `CliRun` already supplies a context, a node template and a prompter. I'll construct a `Document` from those, call `LayoutsChanged`, and then `OpenFile`. The database question the editor asks after its file dialog gets answered by preloading `run.prompter.database_choices` from a `--db user|default` option. Save As works the same way: preload `save_files` with the output path and `database_choices` from `--write`, then call `SaveDocumentAs`. Its result decides the outcome. Anything other than 1 is a failure, and a negative value means the write itself failed. Going through the real code paths is the whole point, because a parallel implementation would drift.

One trap is that opening a stand-alone default database in the editor saves it straight back. A read-only CLI must never touch its input, so I'll call `set_save_after_default_open(false)` before opening. That setter probably needs adding on `Document` if it isn't there yet. I also want early rejection of unknown extensions with a usage exit code, instead of letting `OpenFile` produce some less clear failure. When an open or save fails, the prompter may already have printed a message. I'll add a generic "cannot open"/"cannot write" line only when `messages_shown()` is zero, so errors aren't doubled.

For `tree`, I'll walk `doc->tree().roots()` recursively. Text output indents each level by two spaces and shows a service count. JSON output gives label, kind name, sat/tp ids, record, count and children. The service count is the number of slots before the first `ServiceList::kEmpty`, matching how the list treats trailing empties. For `list`, `--sat N` and `--tp M` are 1-based indices in tree order under the `NAV_SATELLITES` root. Omitting both selects `NAV_ALL_SERVICES`. `--tp` without `--sat` is a usage error, and an out-of-range index reports which one is missing. After the pick I'll call `navigator().Select(item)` so the view refreshes exactly as in the UI. I'll apply `SetTypeFilter` only when the value actually differs, so a needless refresh doesn't happen.

Labels come from the file and may not be valid UTF-8. JSON dumps should use the replace error handler so the output stays parseable. Column alignment in text mode counts UTF-8 code points rather than bytes, and trailing spaces are trimmed from each row. `--write` accepts a comma-separated list and defaults to `default`. `--filter` on `save` only affects .txt listings, but applying it unconditionally is harmless.

Tests should cover the following. `tree` on a known image gives the expected labels and counts in both output modes. `list` with and without `--sat`/`--tp` gives the right rows, and the filters work. The bad-index and `--tp`-without-`--sat` errors produce the right exit codes. Opening a .ddf/.df2 leaves the input byte-identical. `save` round-trips to .bin with each `--write` combination and to .txt. An unsupported extension fails with the usage exit code.